Time literals currently reject two inputs that people reasonably write. "-0" and "-0.000" fail as out of range, even though minus zero is simply the epoch. An RFC 3339 timestamp carrying a leap second, such as "2016-12-31T23:59:60Z", fails as a syntax error, although RFC 3339 allows second 60 and real logs contain it. Both should be accepted: minus zero as time 0, and a leap second as the first second of the following day. Genuinely negative times and malformed seconds must still be rejected.

ParseTimeLiteral sends any text that starts with '-', unless its fifth character is a dash, to ParseUnixSeconds on the remainder. It then turns every outcome into kRange, or kSyntax when the remainder was malformed. So "-0" falls out as "before 1970", even though its value is zero. I want to keep that branch and add one early return: when the remainder parses cleanly to exactly 0, return that result. The literal "-0.000000001" is still negative, so it has to stay kRange. A test should pin down both "-0.000" and that tiny negative value.

ParseRfc3339 rejects any sec above 59. Seconds values here have no leap seconds, so I can't represent 23:59:60 as its own instant. The usual reading is the second after 23:59:59, which is the next day's 00:00:00. I'll allow sec == 60 only when h is 23 and mi is 59, and let the later arithmetic carry it into the next day. I should check that the arithmetic really carries past the day boundary, probably through plain seconds addition. I won't check which days actually had a leap second, because that needs a table and buys nothing here. Fractional digits after :60 should still add on top.

The tests need to move the old 23:59:60 rejection case. 2016-12-31T23:59:60Z should map to 1483228800 seconds, and the .5 variant to half a second later. 23:58:60 must stay a syntax error, since a leap second only ends a day. 23:59:61 must also stay a syntax error.